The test that checks directory creation never runs as an ordinary caller would. When the suite runs as root, permission checks are skipped, so a restrictive umask such as 0777 could leave directories the owner cannot enter without the test noticing. It should exercise the umask cases without that access override.

Today `MkdirsCreatesPrivateDirectoriesAndIsIdempotent` sets the umask, calls `LocalStorage::mkdirs` on the leaf, asserts a zero result and then restores 022. As root, mkdirs can descend through and create children inside a parent that came out mode 000 under a 0777 umask, because the access override ignores the bits. So the creation succeeding proves nothing about a caller without that override, and that is the caller the 0700 guarantee is for. The other storage tests already drop the override with `ScopedNoAccessOverride` for such cases, so I use it here too instead of a separate non-root run.

Inside the scope I first assert `active()`, so the test cannot quietly pass without the override dropped. Then I set the umask, call mkdirs and restore 022. I keep the result in `rc` and assert it only after the scope closes. A failing ASSERT returns at once, and if it did so inside the scope, the umask would stay at 0777 for the tests that follow. The checks that follow, that each level exists as a directory with mode 0700, stay as they are.